Every Qt entry point, including this child-process window, the main window mode, the screenshot tool and the window tests, binds and unbinds a global UI queue by hand. The pairing is easy to forget or get out of order. I want the UI thread's event delivery set up by the Qt side itself, with each entry point just owning it for its lifetime.

Right now Dziecko builds the QApplication, calls UiQueue::instance().bindToCurrentThread(), runs the form, and unbinds only on the path that reaches exec. The early return 5 after a failed FormCreate skips the unbind, so the singleton stays bound to a thread whose application is gone. The main window mode already wraps the same pair in a small RAII class, WatekOkna. The screenshot tool and the test fixture repeat the bind and unbind by hand. I plan to replace the global queue with a Qt-owned event pump, a QtEventPump object constructed after the QApplication. Its destructor does the teardown, so every exit path is covered. I don't want to keep WatekOkna and copy it around, because that keeps the platform singleton at the centre. It's also better to move the thread-affinity concern into the app/qt layer.

In this file that means including app/qt/QtEventPump.h instead of platform/UiQueue.h, declaring the pump local pompa before the form, and dropping the explicit unbind before returning rc. Because the declaration order puts pompa before form, the form is destroyed first, then the pump, then the application. The other entry points need the same swap. The test fixture holds the pump in a unique_ptr that is reset in TearDown after the window. A test should check that events posted from a worker run on the GUI thread, and that an early return from FormCreate leaves nothing bound for the next window.